When an operand of a noded overlay is narrower than the snap-rounding grid everywhere, rounding collapses it to nothing. The caller cannot tell this apart from a genuine result. It needs to know which operand vanished so it can answer as if that operand were empty, rather than returning a silently distorted result.

Today TNodedOverlay::Rings nodes both operands onto the grid, builds a TPlanarGraph from the rounded pieces and returns the boundary for the requested op. Nothing tells the caller when one operand lost every edge carrying its winding. A sliver thinner than the grid then just drops out. For a union that is probably harmless, but a difference or intersection cannot be answered sensibly from the graph alone. I want Rings to record, per operand, whether any built edge still has a nonzero winding for it. The graph is the natural place to ask, so it gets a small Bounds(op) query over its edges. The overlay keeps two flags, cleared at the top of each call so a failed noding never reports stale values, and exposes them through Reduced(op).

The caller is expected to use these flags in an AnswerWithoutReduced path. A union answers the other operand as given, an intersection answers nothing, and a difference answers A or nothing. When both operands vanish, the one of smaller area counts as empty. Tests should cover a sliver operand under each op, plus a case where both are reduced.